Storing a component pair in the library needs both RotD50 and RotD100. Today that takes two full RotD runs over the same records, which doubles the oscillator time for every pair. Both spectra should come from a single pass, with values identical to what the two separate runs give.

Right now computeRotD runs every oscillator over both components and keeps the rotated peaks for θ = 0°…179°. Only at the end does it pick one value by request.rotd. The library's rotdOf sets rotd to 50, calls computeRotD, then sets it to 100 and calls it again. The second call repeats all the integration just to make a different pick from the same peaks. The costly part does not depend on the percentile, only the final selection does. I can move the body into an internal run that takes a list of percentiles and stores one Spectra per percentile, reading sd/sv/sa.result at each. computeRotD then becomes a one-element call of it, and a new header function returns the 50 and 100 pair without reading request.rotd.

I prefer this to caching results between two calls, which would add state. The checks, progress ticks (one per oscillator), cancellation and checkFinite on each result all stay the same. rotdOf switches to the new call, and the header needs <utility> for std::pair. A test should check that both members equal separate computeRotD results bit for bit, and that mismatched dt or length still throws kRotdMismatch.